The controls menu lets players remap only the joystick. Keyboard players are stuck with the built-in keys, and the keyboard help page lists fixed keys. Players want to remap keyboard keys from the title menu, on the same blue-tinted look the joystick remapping uses, and the help page should name the keys actually mapped.

Today `change_controls` tints the page inline before its prompts. It sets `DRAW_MODE_TRANS` with a multiply blender, fills `buffer` with pure blue to keep only the blue channel, presents the buffer, and only then calls `solid_mode()`. The keyboard remapping I am adding needs the same tint. Copying those four lines would let the two screens drift apart, so I am lifting them into `tint_for_remapping(BITMAP*)`. Taking the bitmap as a parameter lets the keyboard screen tint whatever it draws on. The helper restores solid mode before it returns, so `present` now runs in solid mode. That is harmless, because presenting does not depend on the drawing mode.

The header also has to declare the helper next to `change_keys` and the `KeyRemap` step logic. The keyboard menu grows to three items (remap, joystick, back), so the title tests that count choices and step to "back" need updating. The joystick remap should look exactly as it did before. Tests should pin down the keyboard remapping tick by tick. A cancel must leave `key_map` untouched. Reserved or already-used keys must be refused. A modifier should count only when it is released alone.